When several modules are updated at once and their requests wait on the GUI thread, the replies come back late. One module's wait runs the event loop, which starts another module's request inside it. The first wait cannot return until that inner one is done, even though its own reply is already in. Across many modules this adds up and slows a multi-module update well beyond what the line speed allows. A reply that is on time should be handled promptly. A module doing a genuinely long step, such as an erase, should still not stall the other links.

Today, when `m_waitInEventLoop` is set, `receive` calls `waitInEventLoop(timeoutMs)` if nothing is buffered. That spins a nested `QEventLoop` until the port's `readyRead`, an error, or the deadline. Everything else on the GUI thread keeps running meanwhile, and that includes other handlers starting their own exchanges. Each of those nests a further loop on the same stack. Nested loops unwind strictly inner first. So once an outer handler's reply has arrived, it still cannot leave its loop until every inner wait has finished, and an inner wait may be a long erase. The delay comes from the stacking, not from the line.

There is a second flaw in the same function. After `waitInEventLoop` returns, the shared tail still calls `m_serial.waitForReadyRead(timeoutMs)` if no bytes came. In event-loop mode that can spend the timeout twice, blocking the thread for the second half. I will restructure `receive` so that `waitForReadyRead` follows only on the path that does not use the event loop. That path keeps its `forceProcessEvents` slice and its port-closed check.

I could try to fix this by having the outer wait quit the inner loops. But a `QEventLoop` cannot make an inner loop return on its behalf, and killing other handlers' waits would break their exchanges. Refusing to nest at all would lose the point of sharing the thread. Instead, each exchange in event-loop mode announces when its reply is due and how long it may hold others back. The due time is now plus the line time of the request and the least possible reply. The hold lasts one more exchange's line time plus `HoldSlackNs` for turnaround. A shared `NestedReplyWait` object, scoped to the exchange, carries this. While some outer reply is due, inner waits stop running events and wait for their own port alone, with `waitForReadyRead`. That lets them return and the stack unwind. Once the hold has passed, the late reply counts as a long one and events run again, so other links go on during an erase.

The line time comes from `lineNs`, which multiplies bytes by `BitsPerByte` and divides by `m_dataRate`, guarded with `qMax(1, …)` against a zero rate. `leastReplyBytes` uses `CommandReplyBodyBytes` for a command reply. Any other reply kind gets a body of one byte, because a version reply's text may be empty and only its length byte is certain. In `waitSharingThread` I return at once if bytes are already buffered. Otherwise I take the current turn and round its remaining time up to whole milliseconds. I bound the slice between 1 and `qMax(1, timeoutMs)`, so the handler wakes when the turn changes and re-decides. Millisecond slices need an accurate deadline, so `waitInEventLoop`'s timer becomes `Qt::PreciseTimer`. The `std::optional` stays empty outside event-loop mode, and its destructor unregisters the wait on every return path of `exchange`.

Elsewhere, the header gets the new declarations. The bench main and the host main call `HostEventLoop::chooseDispatcher()` before `QApplication` is built. The host does so only when several modules update or watch mode is on, since a lone update gains nothing. What that dispatcher does still needs a look, so I do not lean on it here.

A test should run two handlers in event-loop mode on one thread. It should check three things. First, the outer exchange's reply is taken within roughly its hold window even while an inner exchange is still waiting. Second, an outer reply much later than the hold does not freeze the inner handler's events. Third, a timeout in event-loop mode ends after one timeout, not two. The non-event-loop path should keep its present behaviour, including the closed-port error text.